Requests whose inputs are all numbers and choices can take the short "plain road", which needs no arguments map. Even there, each choice input still goes through full coercion: a lower-cased copy of the text, a wrapped argument value, and then another string copy of the matched choice, all made just to be thrown away. This is wasted work on the path meant to be cheapest. Choice inputs on that road should cost no more than needed. Matching rules, error messages and the order of arguments must stay exactly as they are today.

Today read_input handles every non-number input by calling coerce_input. When st.plain_road is set, it takes the resulting ArgValue, calls as_text() on it, and either overwrites an earlier entry for the same symbol in st.choices or appends a new (symbol, text) pair and sets the next bit in choice_bits. Both halves of that pair are owned std::string copies. Inside coerce_choice, unicode_lower of the trimmed plain text always builds a fresh string, even for ASCII input. So one choice can cost several allocations, even though the result is always one of spec.choices.

My plan is to factor the matching into a find_choice that returns a pointer to the matching string inside the spec. coerce_choice becomes a thin wrapper over it, so the two can't drift apart. find_choice borrows a text value directly instead of building value_plain_text. It compares ASCII input letter by letter, case-insensitively, with no lowered copy. Only when the input or a choice is beyond ASCII does it lower the input once and reuse that. The Kelvin sign case, a non-ASCII choice that lowers to ASCII "k", still has to match, and the first matching choice in spec order still has to win. On the plain road, st.choices can then hold string_views into spec->symbol and the found choice. The record outlives the request, so borrowing is sound; I should still confirm that nothing keeps PlainInputs past the call. If find_choice finds nothing, I fall through to coerce_input so the error text is unchanged. The non-plain path still inserts the coerced value into st.args.

Because of this, PlainInputs::choices changes to string_view pairs. The named lambda in take_plain_road needs to accept string_view, and any other reader of those choices in the road rows needs a look. When the road declines, solve_native_request now has to build std::string for both the symbol and the text before calling ArgValue::text. Tests should pin down that a non-ASCII choice lowering to an ASCII input matches, that spec order decides between "K" and the Kelvin sign, that other choices still match case-insensitively (for example "KG" to "kg"), and that repeating a symbol updates it in place without disturbing choice_bits order.